A chart's axis titles can be of any length. Other captions, such as switch labels and the remote label's initial text, are capped at the caption limit both in the editor and when they are set. An axis title accepts unlimited text whether it is typed, pasted or read from a loaded file. A file with a huge axis title gives the chart a huge string to keep and paint. Axis titles should follow the same rule as every other caption: cut to the caption length when they are set, and limited to that length in the property editor rows for the X axis and each Y axis.

Right now SetAxisTitle assigns the incoming string straight to the axis's Title and then repaints. The rows AddXAxisRows and AddYAxisRows build with TEEEZeichenUAuswahl::Add put no limit on their edit. Any length gets through, from the editor or from a loaded set, and every paint has to lay the full title out. The other caption editors already call setMaxLength(MaxCaptionLength) on their row's edit, so axis titles are the odd one out.

There are two entry points and I'll cover both. In the setter I cut with CutToChars(s, MaxCaptionLength), because a file load never goes through the edit widget, so the setter is the only place that actually enforces the limit. In the editor I keep the row that TEEEZeichenUAuswahl::Add returns and limit its Edit. That way typing and pasting stop where the setter would cut, and the user doesn't see text silently vanish on commit. Switches and remote labels each call setMaxLength on QLineEdit directly. Instead of writing that a third time, I'll add a small shared helper, LimitToCaption, next to where MaxCaptionLength is declared, with only a forward declaration of QLineEdit in the header. Those two files then call the helper, and their own QLineEdit includes are probably no longer needed. The helper keeps the editor limit tied to the same constant the setter uses.

The test should load a time chart from text with a title of a million characters on both xAxisTitle and axis1Titel. It should then check that GetAxisTitle for indices 0 and 1 returns exactly MaxCaptionLength characters. That proves the cut happens on load and not only in the editor, and it covers both the X axis and a Y axis. I'm assuming CutToChars counts characters rather than bytes. With ASCII input the two agree, so this test can't tell them apart.